When a program run through run_program exits with code -1, on 32-bit Windows the result can look like the program never started. Such a program should count as started, with exit code -1, and only a real failure to launch should count as failing to start.

Today run_program calls _spawnl with _P_WAIT and gets back one value that is either the child's exit code or -1 on failure. It clears errno beforehand and treats the run as not spawned when the result is -1 and errno is nonzero. On 32-bit Windows intptr_t is 32 bits, so an exit code of -1 comes back as the same -1 the runtime uses for failure. The only thing left to tell them apart is errno, and that is a weak signal, since the runtime may probably leave errno set even when the spawn works.

I mean to split starting the process from waiting for it. _spawnl with _P_NOWAIT returns a process handle, where -1 can only mean failure. _cwait then writes the exit code into a separate int, so no exit code is folded into the failure value. I also count a failing _cwait as not spawned. status becomes an int instead of an intptr_t, so wherever run_result takes it later in the function needs a look. The environment restore and the return to the start directory still run after the wait. A test should check that a program exiting with -1 is reported as spawned with status -1, and that a missing program is reported as not spawned.